Since `init` now delivers a program folder that includes a starter grammar and a system dictionary, the CLI grammar tests no longer begin from a known empty state. The delivered rules get mixed into what each test checks. Each grammar test should start from empty English-Chinese and Chinese-English mode libraries, so that its results depend only on the rules the test writes itself.

Right now `CliGrammarTest::SetUp` runs `init` against the temporary home and checks only that it exits with 0. Other tests now assume that `init` lays down delivered data. The status test stops expecting the missing-system-dictionary message. The workbench test sees 24 domains. The MT tests remove `ecdict.IDX` and blank `modesEC.m1` and `modesEC.m2` to get predictable output. So after `init` the mode libraries probably hold starter rules, and any grammar test that lists, adds or applies rules would see them too.

The simplest fix is for the fixture to overwrite the four mode files (`modesEC.m1`, `modesEC.m2`, `modesCE.m1`, `modesCE.m2` under `userdata/`) with empty content right after `init`. This matches what the MT fixture does. It is more direct than teaching each test to ignore the delivered rules, and it covers both directions in one place. I should still check that the CLI accepts an empty mode file as a valid empty library. The existing grammar tests should then pass unchanged, showing only their own rules.